There is currently no way to close a pay period. Once payroll has been run, the punches of the days it covered can still be changed in the correction week, so totals can silently drift from what was paid. Payroll staff need to close everything up to a chosen past day, and to reopen it only with a stated reason. Both events must be visible in the correction log.

The settings record, PARAMETRE, holds display and tab choices only. Nothing in it says which days are settled. I am giving it a date field, DATE_CLOTURE, written through the same champs visitor as the other fields. A value of 0 means nothing is closed, so existing records read as open. I prefer one shared closing date over per-card or per-day flags. It is a single value every station reads, and the correction week can compare each day against it to show closed days as read-only and never create a record for them.

Closing and reopening should be traced like grid writes and deletions. I am adding two new natures to CORRECTION, Cloture and Reouverture, after the existing Grille and Effacement. These entries carry no card. The log keeps the date in JOUR, and the reopening reason is stored across MATRICULE, NOM and PRENOM. The log writer has to accept an entry built elsewhere, and the display has to treat these natures specially.

Tests should pin down several things. Today must be refused as a closing day. Confirming must default to "no". After a close the stored date must read back. A reopen must ask for a reason, clear the date to 0, and log that reason.